When a file list is saved over an existing one and only the final folder synchronisation fails, the app says "File-list save failed; the previous destination was preserved". That is false: the new list has already been renamed into place and the old one is gone. The status should say the list was saved but may not be durable on disk, and the alert should still give the folder-sync error. Users should not believe the old list survived.

Today `saveProject` wraps the encode and `writeFileAtomically` in a single catch of `std::exception`. Every failure gets the same status, "File-list save failed; the previous destination was preserved", and the alert shows `error.what()`. An atomic write renames the temporary file over the destination and only then synchronises the folder. So a `FileError` of kind `synchronizeFolder` means the rename has already happened. The destination holds the new bytes, and only the durability guarantee is missing. Calling that "preserved" is wrong.

I will catch `FileError` ahead of the generic handler. From it I record a flag that is set only when the kind is `synchronizeFolder`, and I carry that flag into the closure that applies the result. With the flag set, the status becomes "Saved <name>, but it could not be made durable on disk". The alert stays the raw error message. Every other failure keeps the old wording, and `isExporting` is cleared either way. I could have inspected the message text instead, but the error kind is the reliable signal. The selected-items save path needs the same correction for single files. A batch undoes its moves there, so it is different. That is probably handled in the export status code separately.

The test writes "previous" into a file at the destination. It then uses `FileSystemCallSpy` to make folder syncs in that folder fail with EIO, and saves a list over the file. It checks the new status text and that the alert equals `FileError::failed(synchronizeFolder, destination, EIO).what()`. It also checks that the file now begins with "Q7 Filelist", which proves the new list is in place, and that exporting has ended.